The SpringBoard release summary for the complete profile still says only "--ios 7.0, 7.1 or 8" plays a real release, although more releases can now be chosen, iOS 6 among them. The note should name the releases that actually exist. On iOS 6, the summary should also explain why the lock screen and status bar options do nothing there, so readers do not take it for a broken tweak.

Today releaseSummary prints "iOS release: " and the display name. For Release::Complete it adds a parenthetical with a fixed list: "--ios 7.0, 7.1 or 8 plays one". That list is now stale. The option parser's own messages are moving to vm::releases::releaseList(), so the summary should use the same source and not carry a second hard-coded list. The parenthetical starts as a literal, so I wrap the first piece in std::string to make the + concatenation with the list legal. I also say "--ios X.Y", because versions can now be written more precisely than the old three spellings.

For Release::iOS6 I add a line right after the release line and before the early return on empty rows. It is a fact about the release, not about installed hooks, so it should appear even when there are no hook rows. The line says that SBAwayController, SBAwayView, SBAwayLockBar and SBStatusBarDataManager draw the lock screen and status bar there. It also says the tweak only acts on icon images, icon labels, page dots, label colours and activity indicators. Tests should check that the complete profile's text contains the releaseList output. They should also check that only the iOS 6 summary carries the explanatory line.